Idle resolution threads sleep only on packet arrival: the receivers wake them after queueing packets, but nothing wakes them when a worker queues a completion or marks a slot for a check. That work then waits until the sleep deadline, which adds latency. Any new work should wake an idle resolution thread promptly.

Today the receivers' wake callback calls `admission->wake()`. That bumps `PacketAdmission::wake_word` and futex-wakes the threads counted in `sleepers`. `wait_for_packets` sleeps on that word. It is the only thing able to end a resolution thread's nap early, so completions pushed by workers and needs-check flags only get noticed when the deadline passes. I could add more callers of `PacketAdmission::wake()`, but that object is tied to networking and can be null, and then `wait_for_packets` just sleeps until the deadline. So I'm moving the wait onto a general doorbell that lives in `ExecCtx` as a shared_ptr. The receivers capture it by value because they may run until they are joined.

In this file, `wake` captures `shared->exec_ctx->resolution_bell` and rings it. Elsewhere, the admission's wake fields go away. `wait_for_packets` waits on the bell with a predicate on `packet_rx.len()`. `push_completion` rings after a successful send. `mark_needs_check` rings when frames are not completed on workers. A test should pin down that a sleeping resolution thread wakes well before its deadline after a packet, a completion push, or a needs-check mark.